In the weight data-entry form, saving with the Status or Variance Type lookup cleared does not store Null. The empty text goes through the numeric conversion and fails. The save should accept an emptied lookup and store Null, the same as the species window's weight tab does, so both screens behave alike.

frmDE_Weight::SaveWeight converts every value before it touches the row. Status and Variance Type both go through TypedValue::Number on the combo's BoundText. Number has no case for blank text, so a lookup the user cleared probably ends up raising the conversion error instead of being saved as Null. frmSelect_Collection::SaveCollection already handles this with an inline lambda that checks for trimmed-empty text and otherwise calls Number. I'd rather not copy that lambda a second time. I'll add NumberOrNull to TypedValue next to NumberOrZero: it returns Null for blank or whitespace-only text and defers to Number for anything else. Then I'll switch both forms to use it.

Only the two lookups change. Data Source and the variance value keep Number, because the lookups are the columns where an emptied value stands for Null. Tests should check that an empty or whitespace-only BoundText stores Null, that a valid number stores that number, and that non-numeric text still fails as before.